Every key row and every signing-request row in the Certificates list carries its own copy of the same one-entry "File Type" property list. In folders with many such files, rescans keep rebuilding identical lists. These rows should share a single list per kind, and what they display must not change.

Right now `PropertiesOfListedFile` builds a new `CertPropertyList` from a brace initializer each time it is called for a key or a signing request. That is {"File Type", "Key File"} for keys and {"File Type", "CSR File"} for requests. So every such row owns an equal list. I'll add one function-local static list per kind and return it by const reference. `PropertiesOfListedFile` keeps returning by value, copying from those lists, so its callers and its output stay the same. Code that wants to share a list, probably the catalogue's per-row storage, can refer to the accessors directly instead of holding a copy. I'll declare both in the header, with a comment saying the lists are shared.

A function-local static is built once on first use, and C++11 already covers the case where a background refresh reaches it first. It lives until the program exits, so references that rows keep stay valid. The lists must never be changed through those references, and the const return enforces that. A test should check that repeated calls to each accessor give the same address, and that `PropertiesOfListedFile` still gives the exact one-entry lists for a key file and for a request file.